Many test files build the checkout's path into their object code by expanding ORVEX_SOURCE_DIR directly, and the WAL test does the same with ORVEX_EXIT_RUN. This makes each compiled test object depend on where the checkout sits. Two checkouts of the same commit then produce different objects, so a compiler cache cannot share them across checkouts or worktrees, and most of the test build is redone every time. Only one small test support unit should depend on the checkout path. Every other test object should come out identical whatever the checkout location, and the tests should behave as they do now.

Today the document tests, the two result-print fixture files, the template-margin test, the SQL source scanner and the support scanner each write `QStringLiteral(ORVEX_SOURCE_DIR "/data/Standard.dotx")` or `ORVEX_SOURCE_DIR "/src"` inline. The WAL test calls `p.setProgram(QStringLiteral(ORVEX_EXIT_RUN))`. These are compile-time string literals. The absolute checkout path therefore ends up in every one of those translation units, and the compile definition is probably in their command lines as well. A cache keyed on preprocessed output or flags will see a different object for every checkout, even when the code is identical.

My fix is to put the macros behind plain functions in the support code that already scans sources. That unit already uses ORVEX_SOURCE_DIR in `forEachSource`, so it is the natural home. I add `sourceDir()` and `exitRunProgram()` to its header and implement them in its .cpp. The header comment needs to say why they exist: only that one object carries the path. I considered a global `const QString` instead, but a function declared in the header keeps the literal out of every includer. Reading an environment variable at run time would also work, but it would change how the tests are launched. The build already supplies these definitions, so I keep them and just confine them to one place.

There is an edge case with ORVEX_EXIT_RUN. It is probably not defined for every configuration. Inside the WAL test the macro was only expanded where it was used, but once it lives in a shared support file, that file has to compile even when the macro is missing. So I guard it with `#ifdef` and return an empty QString otherwise. Another edge case is `kTemplate` in one result-print file. It is a namespace-scope `const QString`, and it will now be built by calling `sourceDir()` during static initialisation. That is fine, because `sourceDir()` just returns a literal and uses no other static state.

Several things have to change with this. Each test file swaps its concatenated literal for `sourceDir() + QStringLiteral("/data/Standard.dotx")` and gains an include of `support/SourceScan.h`. In the SQL scanner, the `QDirIterator` root and `relativeFilePath` base move to `sourceDir()`. In the support file's own `forEachSource`, the `src` directory moves to it as well. The CMake setup also needs a look: the definitions should be applied only to the SourceScan source, not to the whole test target. Otherwise the objects still differ by their flags. A clang-format pass also reflows a few nearby lines, which is harmless.

For testing, the existing suites are the check. The template-based document tests, the PDF margin test, the result-print tests, the source scans and the WAL exit-run test must all still find their files and pass unchanged. Beyond that, building two checkouts at different paths should give identical objects for every test file except SourceScan. That is what the change is for.